When the game server sends data files of its own accord (action 1010), a table's content can be larger than the game ever loads of it. That content gets written to disk and reaches the main thread anyway. Oversized tables should be dropped before that, with one logged error per table, and their stored version left unchanged.

Today the 1010 answer is parsed on the HTTP client's thread and handed on whole. Each named table is then written by writeDownloadedTable, which refuses only names that are not tables. Size is never checked, so a table far past XMLInfo::maxTableBytes is written and carried to the main thread. I want the check on the HTTP thread, before anything else touches the data. That thread should not read the XmlData singleton's state, so the main thread builds the list of name/bound pairs when the request goes out: the xml list plus sys_activefloor and sys_randomDrop, thirteen in all. A static function on XmlData takes that list and works on the answer in place. Entries over their bound keep the entry, but its "content" becomes an empty string, so the later code sees an entry with no content and writes nothing.

Edge cases. The "list" can be an array or a dictionary, and in a dictionary an entry's name may be missing, in which case the key stands in for it. A content that is not a string is left alone, and so is a name with no bound. I collect the dictionary keys first so the loop does not walk the map while changing it. One error line names each table, its size and its bound. The call sites in the HTTP client still need wiring. Tests should pin down that sys_weibo one byte over its bound gets no file, no .bad copy, no version and exactly one log line, while undersized junk tables behave as before. A hostile test should send all thirteen over their bounds in every answer.